The interaction handler reports every drag update through one catch-all signal with no payload. It fires even when nothing changed. Listeners cannot tell whether the dragging state or the offset moved, and they must read the values back themselves. Dragging and offset changes should each be announced separately, carry the new value, and fire only on real changes.

Right now InteractionHandler writes m_dragOffset directly in updateDrag, endDrag and resetInteraction, and m_isDragging in the latter two, and after those writes each function emits dragChanged once. That means endDrag and resetInteraction emit even when no drag is active and the offset is already empty. A view bound to either value gets woken up for both. I'll replace the single signal with isDraggingChanged(bool) and dragOffsetChanged(QSizeF). Each gets a private setter that compares against the stored value and returns early when it is equal. A property system with NOTIFY pairs each value with its own signal, so splitting them fits that model. It also fits the neighbouring class, which already publishes a per-value signal with a payload.

Anything still connected to dragChanged has to be moved to the new signals. That probably includes QML bindings or property declarations, and I still need to check them. Tests should pin down three things. A reset while idle emits nothing. Repeated identical translations emit dragOffsetChanged only once. endDrag emits isDraggingChanged(false) when a drag was active, and dragOffsetChanged with an empty size only if the offset was non-empty.